The checker verifies MD5, SHA-1, SHA-256 and SHA-512 lists, but it fails on lists from other common tools. BLAKE2b lists from b2sum are not recognised, whether tagged or plain, and neither are the files named B2SUMS or ending in .b2. Tagged SHA3-256 and SHA3-512 lines, as written by openssl dgst or rhash --bsd, are not recognised either. Users with such lists should be able to check them like any other: good files pass, changed files show as BAD, and the summary and exit code agree.

At present the check tests run each tagged or plain list of a supported algorithm against a set of awkward file names and expect every line to pass with exit code 0. The digest layer fetches SHA1, SHA256 and SHA512 from libcrypto and nothing more. So a b2sum list, or a SHA3 line, has no algorithm to hash with. The list parser probably also has no rule that maps these tags or file names to a kind. I plan to fetch BLAKE2B-512, SHA3-256 and SHA3-512 through the same EVP path and add them to SupportsAlgorithm. That avoids bringing in a separate library. BLAKE3 needs its own code anyway, because libcrypto does not provide it.

A plain b2sum line is 128 hex digits, the same as a SHA-512 line, so the digits alone cannot tell the two apart. The kind has to come from the file name, B2SUMS or *.b2, and I still need to confirm the parser does that. A tagged line names its kind in the tag, BLAKE2b for b2sum --tag. SHA3 lists come only in tagged form. openssl writes "SHA3-256(name)= hex" with no spaces around the parentheses, while rhash writes it with spaces, so the tag parser has to accept both spacings. A "tagged-list.txt" name must not force an algorithm: the same file name should work for sha512sum --tag and for b2sum --tag.

For tests, I add b2sum to the existing table, once with --tag, once as B2SUMS and once as a plain .b2 file. I also add a new test with known FIPS 202 "abc" digests in both tag spacings and reuse the SHA3-256 digest for a file holding "abd". That pins the exact output "abc.txt: OK" twice, then "other.txt: BAD", the summary "OK: 2, Bad: 1, Missing: 0, Unchecked: 0", empty stderr and exit code 1.